Two engine test files each define their own copy of a helper that blends one opaque pixel over another. One copy also takes opacity and fill, the other does not. The copies will drift apart. The tests should share one helper from the common fixtures header, with the fuller signature.

Right now the blending test file has a blendOne in an anonymous namespace that takes mode, below, above, opacity and fill. It builds a two-layer stack of 1×1 solid layers, sets the top layer's blendMode, opacity and fillOpacity, composites the stack and reads back the single pixel. The other test file has a narrower blendOne that only sets the blend mode. I am moving the fuller version into the fixtures namespace in the shared header as an inline function. Opacity and fill default to 255, so calls with three arguments keep working unchanged. The header now needs engine/composite.h for compositeLayers and BlendMode.

Both test files then drop their local definitions and add a using-declaration for fixtures::blendOne next to solidLayer. In the second file the anonymous namespace stays open for its other helpers. The existing blend tests should pass with the same expectations, because the shared body matches the old fuller copy and, at 255/255, also matches the narrower one.